Reading decimal numbers from NC text is a hot path. Every value, even a short one like "3064.3195", is copied out as text and sent through the general conversion. Short values should parse faster, and every result must still be the correctly rounded double, with tests that prove it.

Right now ReadDecimal checks the sign, separator and digits, builds an ASCII copy with "." as the separator, and hands it to std::from_chars. That gives correct rounding and ignores the locale, but it costs a full conversion for values that are almost always a few digits with a few decimals. While scanning I can also build the digits as a uint64_t mantissa, stop treating it as exact once it passes 2^53, and count the decimals after the separator. An integer of at most 2^53 and a power of ten up to 1e22 are both exact doubles. IEEE division is correctly rounded, so one division gives the same value from_chars would. Anything longer, or with 23 or more decimals, still goes to from_chars, and the out-of-range handling stays as it is. The extra check of 2^53 also keeps mantissa * 10 inside 64 bits. The same habit of one pass over the characters probably suits Rotate_S too, which currently scans the text once for each axis letter.

The test has to cover both paths. On the fast path I'll use "0.1", "-.5", "+5." and a value with leading blanks. 2^53 itself stays on the fast path. The values 9007199254740993 and 9007199254740995 go past the limit and must round ties-to-even through from_chars. Cases with too many digits, 25 decimals, or a 30-digit integer must also fall back correctly.